Large files that declare GBK (for example in a meta tag) behind a long ASCII head decode incorrectly when a double-byte character falls on the boundary between internal decoding pieces. The character is corrupted instead of coming out intact. Such files should load with exactly the same text as if they were decoded in one go.

A declared encoding like GBK is only known once the head has been scanned. The loader then decodes the raw bytes again after the read, and it does so piece by piece rather than all at once. Judging by the arithmetic the test needs, a piece is probably 65536 bytes. If each piece is converted on its own, a GBK lead byte at the very end of one piece has no trail byte in that piece. It is likely dropped or replaced, and the orphaned trail byte is then misread at the start of the next piece. The UTF-16 and single-byte cases never hit this, so the existing tests stay green.

I want the decoder to keep state across pieces, holding back an incomplete trailing sequence and prepending it to the next piece. I prefer that to decoding the whole buffer in one call, because that would give up the reason for decoding in pieces in the first place. I also prefer it to trimming piece ends with GBK-specific lead-byte rules, which are fiddly and tied to one encoding. The actual decoder still needs a look to see where the piece loop lives. For the test, I place the 18-byte "<meta charset=gbk>" tag and 65517 filler bytes in front, so "你好" starts at offset 65535 and its first pair straddles the piece end. The test then checks that it comes out as the exact UTF-8 bytes.